In shared use, a seek whose pages are all cached still pays for taking and releasing the read lock, and those two system calls are most of its cost. Shared readers should be able to opt in, through an `OpenOptions` setting named `lock_free_reads`, to skipping the lock when nothing has been committed since their pages were read, and still get the same answers. The randomized model test should cover this mode under cache pressure, so that uncached pages and evictions really happen. The bulk build's progress reporting should also be checked for the number of calls and the final counts.

The model test opens the index with default options, both in exclusive use and after the half-way reopen in shared use. The default cache is thousands of pages, so the test tree probably stays fully cached and nothing is ever evicted. That was already a gap for the dirty-write path in `Trim`, which writes a dirty victim before erasing it. Once reads can run without the lock, the gap becomes serious. A lock-free read that only ever finds cached pages never reaches the path where `Page` throws `CacheMiss` and `Read` falls back to `ReadScope`.

So I shrink the caches in the test rather than add a separate, narrow test. The first open gets 16 pages, which forces dirty pages out early while the index is held exclusively and exercises the clock hand's second-chance logic. The shared reopen gets 8 pages with `lock_free_reads` on. Interleaved seeks and cursor moves then keep meeting uncached pages, throwing, and retrying under the lock, while `ExpectSame` and the ordered model still have to agree. A subtle requirement is that any operation which throws `CacheMiss` must leave no trace. The cursor code passed to `Read` probably needs a look for state it mutates before a page fetch.

The test runs in a single process, so it cannot show a writer committing between the header check and the cached walk. What it does pin down is that the retry path and eviction under shared use give results identical to the model. I keep the test's comment accurate about this second half.

For the bulk build test I stop going through the `Build` helper and drive `BulkBuilder` directly, so that I can pass a progress callback to `Write`. The test expects exactly one call per entry, with the last `done` and `total` both equal to n. For n of 0, the test expects no calls and both final values still at 0. The remaining sizes around page boundaries (1, 72, 73, 145, 5000) check that the count matches entries and not pages.